The preferences tests and the preferences-file tests each carry an identical copy of the same fixture, with the same relaunch and reset helpers and the same store objects. Other test files repeat the same setup code in the same way. I want the copies gone so that each setup lives in one place, and a fix to one is not missed in the other.

PreferencesTest derives from testing::Test. It holds a StoreState and a unique_ptr to a fresh StoreObjects. Relaunch() builds new objects and leaves the files on disk. Reset() calls StoreState::RemoveFiles() and then relaunches. PreferencesFileTest repeats this class word for word. The duplication is the whole problem, and the same pattern shows up in the graphics tests (patterned picture setup) and the sound test (WAV building).

I'll make PreferencesTest an empty subclass of a shared StoreTest fixture and do the same for PreferencesFileTest. That keeps the existing fixture names, so every TEST_F keeps working without edits. I'm not using a typedef, because gtest reports the fixture name in test names and keeping it distinct keeps the output clear. StoreTest needs to keep the exact semantics. That means `state` is still constructed before `store`, and `store` and the Relaunch and Reset members stay protected and reachable. This file also has to pick up StoreTest's declaration, which is probably in a shared support header I still need to check. The tests themselves stay unchanged and should pass as before. That is the check that the move kept behaviour.